The sources are formatted by hand and inconsistently: forward declarations, constructor initializer lists, trailing comments, include order and line wrapping all vary from file to file. I want one consistent style applied across the whole tree, with a wider line limit, so that later diffs show only real changes.

Today each file follows its own habits. Namespace forward declarations such as `namespace db { class Database; }` sit on one line. Initializer lists like the one in `fuzz::Input`'s constructor are packed onto a single line. Trailing comments sometimes take two spaces before `//`. Long signatures wrap near 100 columns, and the continuation backslashes of `FUZZ_CHECK` are aligned to that narrower width. One include list is not alphabetical. None of this is wrong, but it makes a reformat by any tool noisy.

I'll apply the formatter's style everywhere at once so the tree ends up in a single settled state. The wider limit lets the `candidateList` and `add` signatures and the `titlesIn` call fit on one line. Each forward declaration gets its own line, initializer lists put one member per line with leading commas, and trailing comments take one space. The macro needs care: every backslash must still end its line, and `##__VA_ARGS__` must be left alone. This should change layout only, with no token changes. The existing tests and fuzz targets should still build and pass. Running the formatter a second time should produce no further changes.